When a step fails, its "please wait" window can stay up and cover the error message, and a lost connection gives callers no sign that the program is ending. A key the hidden code field does not accept comes back to the main window and can be handed over again without end. Closing the window should ask the same quit question and do the same open-tables check as the quit button. All of these should behave predictably.

Today the handlers pair `FDialogi.czekaj(17)` with `czekaj_off()` by hand, so an exception thrown between them skips the off call. `obsluzWyjatek` then shows `komunikat` under a wait window that is still open. It returns nothing, so after `handleUnhandledError` reports a lost connection the caller cannot tell that the program is going down. I plan to make `obsluzWyjatek` close any wait window first, even for `SilentAbort`, and return false only in the lost-connection case. The handlers should hold a scoped `Czekanie` so the window also closes on every exit path. That is better than adding more `czekaj_off` calls in catch blocks. `otworzListe` gets the same treatment and uses `WstrzymanieBlokady` instead of stopping `blokowanie` by hand.

Scanner input is forwarded from `keyPressEvent` to `Edit1`. A key that `Edit1` ignores probably propagates back up to this window and gets forwarded again, so I need a guard flag that is set while a key is being handed over, with the forwarding moved into its own helper. I also want one shared helper for the quit question and the open-tables check, so the close path and `zakoncz` agree and `zamykanie` only runs once the operator has agreed. Callers of `obsluzWyjatek` probably need a look for the new return value. Tests should check that no wait window is left after a throw, including a `SilentAbort`; that a lost connection returns false; that an ignored key is forwarded only once; and that a refused close keeps the window open.